The phrase editor can only speak a phrase live, through the Quillon. Users want to save that same phrase, rendered the way this computer would play it, as a WAV file. They could then keep it, share it or listen to it without the device connected.

Today the "Say Data" group in FrmPhrase holds Say It, Say Selection and the View Codes buttons. The window is sized 11700 by 7935 twips, with Shut Up and Done at row 7410 and the Dictionary group at 7260. There is no free row for another button, so I make the Say Data group taller by one constant, kSayDataExtra. The window, the Dictionary group and the two bottom buttons all shift by that same constant. Keeping it a public static constexpr lets the layout code and the test agree on one number. The button sits inside Frame10, placed in the new row.

The click handler renders PhraseBytes(TranslateText(sayDataText(false))) through chip::RenderBytesToWav. That is exactly what Say It would send, so the file matches what the user hears, and no port is touched. It asks for a path through Prompter. It appends ".wav" when the suffix is empty and remembers the last path for this run. Because dialogs can close the window, it guards with QPointer. It disables the button while the busy pointer is up. A failed write gets a refusal. The test pins the new window height as 661 plus TwipsToPx(kSayDataExtra).